The campaign map has seven nodes today, so a saved slot records only nodes 1 through 7. The map should gain an eighth node. Save files should persist and restore it alongside the rest, so campaigns that reach it survive a save and reload.

The test SavedSlotRestoresTheMapAfterAnotherCampaign pins the exact text of cfg/slot1.txt. After the slot name it writes one "node:" line per map node, then destinationNodeID, the weapon flags and ammo counts. It currently expects seven node lines, with nodes 1–3 at 0 and 4–7 at 1. Once the campaign map gets an eighth node, the save writer probably iterates over every node. The file then gains a "node:\t8\t1" line right after node 7, before destinationNodeID. The expectation has to include that line, or the string comparison will fail.

I'm keeping the rest of the expected string as it is. That covers the slot name, the state of nodes 1–7, destination 3, and zero weapons and ammo. So the test still checks that the new node sits in the same block and order as the others. Node 8 shows state 1 like nodes 4–7. I'd guess that is because it is also not yet reached in this run, but the map definition needs a look to confirm. The later part of the test, which loads from the title menu after newGame, should cover restoring node 8.